Every prompt-checkpoint lookup on the current Claude session re-reads and re-parses the whole transcript and scans it from the end. Transcripts grow for the whole session, so each lookup costs more as the conversation lengthens. Lookups should read only what was appended since the previous one. Results must not change: the latest matching user entry whose uuid is not taken. The store must stay usable from any thread and cheap to copy.

Today `checkpoint_for_prompt` calls `read_json_lines` on the transcript that `find_transcript(current_session_id())` returns. It then walks the entries backwards, skipping any entry with no uuid, a taken uuid, a type other than "user", or the sidechain or meta flag set. It returns the first whose prompt text equals `prompt`, where the prompt text is the string content or the first text block. That is a full read and parse on every call. The fix is to keep a per-transcript index of prompt text to uuids and to extend it only from the bytes appended since the last lookup. I am putting that logic in a separate `PromptIndex` and moving the `prompt_text` helper along with it. The store then just delegates through `prompts_->latest(path, prompt, taken)`.

The store is const and copyable, and its header promises that copies work from any thread. So the index sits behind a `shared_ptr` that copies share, and `PromptIndex` guards itself with a lock. The header comment needs rewording, because the store now keeps state. Edge cases for the index are switching to a different transcript path, a file that shrinks or is rewritten, and a half-written trailing line that must be re-read later rather than dropped. Tests should check that the index gives the same answers as the old full scan, including the taken, sidechain, meta and latest-wins cases. They should also check that an entry appended after a lookup is found and that a partial last line is picked up once it is complete.